When the help action opens the help document in a PDF program, the tests check what happens if that program is missing, will not start, fails or crashes at once, or keeps running past the start watch. They do not cover a program that runs past the watch and then exits with an error. By that point the user has already seen the document, so no "could not start" box should appear. This case needs to be pinned down, so that a later non-zero exit never leads to a belated, confusing error message.

The data-driven help test describes the PDF program through the "program" column. For the cases that end by themselves, the test writes a small shell script as the viewer, with a tail chosen per case: "exit 1" for "fails", "kill -SEGV $$" for "crashes" and "sleep 6" for "running". When no box is expected, the test checks that the viewer received the help path as its argument. It then waits a while, desktop::startFrist + 500 for "running" and 500 ms otherwise, and checks that fake.messages is still empty. What is missing is an exit status that arrives only after the watch. The "running" script outlives the wait altogether, so it never covers this. How the production code treats a finished process after startFrist needs a look, and it may need its own guard so that a late failure is ignored.

I am adding a "late" program whose script tail is "sleep 3; exit 1", with the row expectation the same as "running": no title and the reason "@help@\n". The script stays in the existing ende chain rather than a separate mechanism, so the same QFile writing path serves every case. The wait must cover the moment the script actually exits, so for "late" I wait desktop::startFrist + 2000. I also need to confirm that startFrist is shorter than three seconds, otherwise the exit would fall inside the watch and mean something else. The wait must also reach past second three, which holds if startFrist is at least a second. Both bounds need checking against the constant.

The column comment gets an entry for "late". A short comment on the row explains the reasoning: once the user has seen the viewer, its exit status is its own affair. The test then pins down that the arguments arrive and that no message appears before or after the late failure.